When a listing query fails partway through its rows (an I/O error or a corrupt page met during iteration), the list readers seem to return whatever rows they collected before the failure as if the query had succeeded. Callers then act on incomplete data with no error. Both the JSON and typed list readers should reject the whole list and report SQLite's error message. A single-row read that stops before the bad row should still succeed.

The stepping loops in db::list_json and db::list probably run while sqlite3_step returns SQLITE_ROW and treat any other return code as the end. So an SQLITE_ERROR in the middle looks the same as SQLITE_DONE, and the rows read so far come back as success. The fix is to look at the code that ends the loop. Anything other than SQLITE_DONE becomes an error carrying sqlite3_errmsg from the connection, and the partial rows are discarded. I could instead rely on the return value of sqlite3_finalize, which also reports the last step's failure. But checking the step result where the loop ends keeps the failure beside its cause and does not depend on how the statement wrapper finalizes. db::one only needs its first row and should not step again, so it ought to stay as it is. I need to confirm that it really does not step a second time.

To test this I need a failure that is reliable without corrupting a file. I register a scalar function, readable, that calls sqlite3_result_error with "disk I/O error" on id "b". That text becomes the connection's error message, so the JSON list's error string can be pinned exactly. Ordering by created_at makes "a" come first, so rows are collected before the failure and a partial answer would be visible. For db::one there is no ORDER BY. It relies on the rowid scan returning "a" first, which it probably does for the insertion order used.